The polling thread of a connection still fetches market data and account updates through Qt's own network manager, while the rest of the connection is moving to a transport whose requests are never silently sent again and whose answers are capped in size as they arrive. The polls should travel the same way. Their bodies should still be read and inflated in the polling thread alone, with the same size limit and timeout. Each poll kind should keep reusing its connection between polls, so there is no new TLS handshake on every tick. Stopping the thread must leave nothing behind.

Today `run()` creates a `QNetworkAccessManager` on the stack for the thread's whole life, so that polls reuse connections. The constructor builds `m_requests` once through `m_tls.request` and `kuReplyBody::prepare`. `poll()` calls `m_manager->get`, attaches `kuReplyBody` with `kuMsgPackCheck::maxHexBytes` as the limit, watches TLS, and arms `kuAbortAfter` with `pollTimeoutMs`. `pollFinished` then pulls the body and failure out of the reply with `kuReplyBody::take`. On shutdown `run()` disconnects and aborts any replies still in flight before the manager goes out of scope.

The connection now goes through an HTTP exchange that takes its options up front: timeout, byte limit, TLS settings, and whether to keep the socket. It hands back a plain result carrying body, failure and URL. Once the connection no longer uses the reply-body and reply-timeout helpers, the updater is probably their last user, so it should move to the same path. That gives the polls the same size refusal and timeout semantics as everything else.

The cost is the one thing the manager gave for free: connection reuse. For polls I set `keepAlive` and keep reuse myself. The comment states why it is acceptable: polls change nothing on the server, so sharing a connection between them is harmless. Requests that do change something keep a connection of their own.

Reuse works with one idle `QSslSocket` per kind in `m_idle`. When a poll finishes, `pollFinished` takes the socket from the exchange, and `keepIdle` reparents it to the updater and watches it. I considered one shared socket for both kinds, but each kind already has its own in-flight slot and timer and can run at the same moment as the other, so per kind is simpler. While a socket sits idle, two things spoil it: the server closing it, or the server sending bytes nobody asked for. Either one drops it through `dropIdle`, and the next poll opens a fresh connection. When `poll()` hands the idle socket to a new exchange, it must first disconnect its own handlers. Otherwise the exchange's own read would look like unasked data and kill the socket mid-request. A failed exchange probably yields no socket to keep; `keepIdle` copes with a null one.

The exchange is parented to the updater, which has already been moved to itself, so it lives and delivers in the polling thread. `m_running` replaces the null-manager check in `poll()`. `pollFinished` deletes the finished exchange with `deleteLater`, since it is running inside its callback. At shutdown, after `exec()` returns and the timers are killed, I delete the in-flight exchanges directly and drop the idle sockets. I then flush `DeferredDelete` events with `sendPostedEvents`, so everything goes in this thread before `moveToThread(m_home)`. Otherwise those pending deletions would move with the object, or never run. The class comment in the header should say that polls are made, read and inflated here on kept connections. The member types change to `QUrl m_urls[2]`, exchange pointers and socket pointers.

A test should pin down a few things. Successive polls of one kind open no new connection, which the demo server's accepted-connection count can show. An idle connection the server closes leads to a new one, not a failed poll. An oversized or slow poll is refused by the limit or timeout. Stopping the updater with a poll in flight and sockets idle finishes cleanly, without handlers firing on a gone object.